Earlier releases gave a new file's temporary a name without the file name in it, such as "..RANDOM.part". When a writer was killed, these leftovers now stay in the folder forever, because the stale-temporary sweep only picks up temporaries named after the file being written. They should be cleaned up too.

RemoveStaleTemporariesOnce reads the folder once per process and keeps the temporary names it finds in a waiting list. Each output then takes the entries whose name passes IsTemporaryNameOf against its own prefix. A nameless leftover from an earlier release never matches any real name, so no output ever claims it. The cleanest owner is whichever output comes first to the folder. I will build the nameless prefix with TemporaryPrefix("") and widen the partition predicate so an entry is taken if it matches either prefix. The first output to take one removes it from waiting, so later outputs never look at it again. That gives the same once-only behaviour the named entries have.

The header comment should say this too. The test for a new file's temporary will also plant "..00000000000000ab.part" next to the named leftover. It checks that the next OpenNew to "Report" removes both and that only Report.pdf remains after the commit. I still need to confirm that the nameless prefix cannot also match a live temporary of a genuinely empty name.